The events tab lists a trip's events, but there is no way to see them as a route. Operators want a "Trajeto" control on that tab that opens the trip's track. It should be usable only when the list actually holds events, so it never opens an empty map.

The events tab header currently exposes only the default search button, backed by actPesquisar and btnPesquisar. I am adding a second action, actTrajeto, and its tool button btnTrajeto. The action goes out through a public accessor, trackAction(), so the main window can wire it to its own handler. That keeps the track window, which the main window creates on first use and keeps afterwards, out of the tab itself. It also mirrors how searchButton() already hands the search button out. The tab owns the enabled state because it owns cdsPrincipal. The action starts disabled, and on every rowsReset it is recomputed as isActive() && !isEmpty().

The edge cases are three: a list opened with no rows, a list that has been closed, and a new search. rowsReset probably covers all of them, but that needs a check. BuildLayout needs to place btnTrajeto next to btnPesquisar. A test should cover three things. The action is disabled at construction. It becomes enabled after a search that returns rows. It turns off again after a search that returns no rows and after the list is closed.